The startup test suite checks only one thing: that the administrator logs in and every guarded menu item is enabled. Nothing protects the rest of how the program starts and behaves around login. That includes which items a normal operator gets, wrong and unknown logins, a missing or broken database, a second copy being started, the shop-name reminder and caption, the background picture, finding child windows by caption, the exit confirmation, help, and the administrator-only "password forgotten" item. I want tests that pin these behaviours down, each with its exact message texts, so later work cannot quietly change them.

Right now the startup test starts the environment as the administrator. It loops over kPermissions and asserts each menu item is enabled, then checks the status pane text and the current operator number. That proves the administrator case works, but it says nothing about partial grants or the login dialog's failure paths. It also leaves the rest of the main window's startup behaviour untested. I want to turn the loop into a small helper that collects the names of the enabled guarded items. Then the administrator test can compare a count, 33, and an operator test can compare an exact list. An exact list catches an item that is enabled by mistake, and a loop of assertions cannot.

For operators, I grant 0002 the permissions "积分兑换(兑换记录查询)" and "前台营业". It must get exactly N5 and N17. A second operator holds rows named after menu captions rather than permission names, and should get nothing. That pins down that matching is by permission name. The items N11, N31, N8, N47 and N48 stay enabled for everyone. The toolbar matters too: clicking RzToolButton4 must not fire the disabled N17, while RzToolButton7 does fire N15.

The login dialog needs several cases. Passwords ignore letter case, but a trailing space counts. Four failures give "密码错误，请重新输入！" with title 提示 and an error icon, and then the right password succeeds. LoginPassword keeps the text as typed, for the screen lock. A fifth failure, counted across operators, ends the program with "密码错误超过五次，软件将被关闭！". Text with quotes in the operator box must give "不存在的用户！" and leave the 操作员 row count unchanged. It must also not fall back to the entry selected earlier. Typing a character that makes the text unknown shows the same message, keeps focus in the combo and clears the name field. Text that differs only in letter case selects the matching entry. A small helper that feeds a series of passwords into the open dialog keeps these tests short.

For the database, a missing file must give "无法连接到指定的数据库！请重试！" with title 错误, never show the login, and not create the file. A file of junk text must be refused the same way. For the second copy, I run real processes from a private temporary folder with a private XDG_RUNTIME_DIR. The second copy must exit normally with code 0 and print nothing while the first is still running. A lock left by a killed copy must be taken over. That test copies the starter database. The database builder probably needs to store it in WAL mode already, so that opening a copy never rewrites its header.

The main-window checks are these. The default shop name triggers "请设置您的店铺名称！" and Timer1 does not run. An empty name gives the bare title "管理系统" and no reminder. An empty 背景 shows the default Image1, and a missing picture hides it without any message. openChild places the window at the given x offset. When a child with the same caption already exists, openChild restores it and returns null, and a caption with a trailing space does not match. Label1 is centred on the frame geometry using 1009 by 130 and may go negative. Exit asks "确实要退出本系统吗？" as a question titled 系统提示. Help opens help.chm only when the file exists. N31 refuses non-administrators with "对不起！只有系统管理员有此权限！".

These tests lean on TestEnv, whenModal, fillLogin, startProgram, clearModalQueue and the recorded dialog log, with its answers and opened URLs. I still need to check that those helpers support everything used here. The new includes are program.h, QDir, QFile, QProcess and QToolButton.